The motor guide fails with an error when the chosen motor database cannot be read. It should just offer no candidates. It should also never read an oversized wrong file whole, only as far as a real motor database goes (up to 100,000 records).

GuideCandidates currently does its own reading. It takes the motor list from ReadMotorList and sizes a prefix from the last entry's recordNo. It reads that many bytes with ReadFilePrefix and decodes each record by hand, stopping if the file shrank between the two reads. Because of that, it can throw KometError, as its header comment says. A list whose last recordNo is huge also decides how much gets read. MotorDatabase::Read already does this job once, from a single read. It never throws, treats a short trailing piece as no record, and now stops after the first 100,000 records. So the guide should just walk db.entries() and take each record through db.record(recordNo), not keep a second reader.

Dereferencing db.record() assumes every entry the database hands out has its record. I want to confirm that in MotorDatabase before relying on it. The header comment changes to "none from a file that cannot be read". Callers that catch KometError around the guide probably need a look. Tests should pin that a missing or unreadable file gives empty motors and recordNos without throwing. They should also pin that offered records come back in file order with their own recordNos, and that a trailing partial record is ignored.